Scratch directories for tests are named only by suite and test name, so when the whole suite runs once per vector level at the same time, two processes share a directory and wipe each other's files. Each running test process needs its own directory.

Today the ScratchDir constructor builds its path from the temp directory, "quill32-", the test suite name and the test name. It then calls remove_all on that path and recreates it. That works while only one test binary runs at a time. Once the suite is run beside itself, one copy per vector level, the same test in two processes resolves to the same path. One process's remove_all then deletes files the other is still using, and the failures look random. The clean fix is to add the process id to the name. A random suffix or a mkdtemp-style name would also avoid the clash, but the pid keeps the name readable and still ties it to one run. It also leaves the existing remove_all-then-create behaviour untouched.

getpid needs unistd.h, which the header does not include yet. That include probably needs a check that it builds with the mingw toolchain used for the Windows DLLs. The CLI fixture builds its own temp directory the same way, from the test name alone. It needs the same suffix and probably the same include. To pin this down, the check is to run two copies of the suite at once under different levels and confirm that none of them fails.